In rhythm entry mode, when I keep typing notes and the key cursor moves down to a row below the visible part of the score, the view stays where it is and the cursor goes out of sight. The row I am typing into should stay visible while I type, and also after an undo moves the cursor.

Today RhythmStep retakes the page settings and calls view_->ShowKeyCursor(next.x, next.y). RhythmCursorAfterUndo calls view_->ShowKeyCursor(next->x, next->y) after it switches page if needed. Neither of them asks the scroll area to follow the cursor. ShowPage probably resets the scroll, but within one page nothing moves. Once the entry wraps to a row below the viewport, the cursor sits off-screen. The view already has an onScrollToCursor hook, which I take to be the way other cursor moves bring the cursor into view. So rather than touch the QScrollArea from here, I call that hook with view_->KeyCursor() right after ShowKeyCursor in both places. I guard it with a null check, as onNoteEntered already is.

The test should resize the window so only a few rows fit and turn rhythm entry on. It clicks the first slot and checks that the scroll is 0. It then types enough notes to reach row 6, checking after each note that the cursor's scaled y lies inside the viewport. At the end it checks that the scrollbar moved.